Restoring a backup is slow. Each line of the backup file reaches the table file as its own separate write: first adding the record, then one write per field. A large restore therefore takes far longer than it should. The restore should write records in bulk while producing exactly the same data as today.

Today the restore loop calls AddRecord and then WriteField for every piece of a line after the first. Each of those is its own statement, and each runs in autocommit mode, so a single line can mean several separate transactions against the SQLite file. I want two things in the table class. The first is a single upsert per record: INSERT with ON CONFLICT on the key column, using coalesce(excluded.c, c) so that fields not given keep their stored value, since unbound parameters are NULL. When the table has only a key, the statement ends in DO NOTHING. The second is an explicit transaction, BEGIN IMMEDIATE and COMMIT, so that bulk work goes to disk once per table. I don't wrap the whole restore in raw SQL from the caller, because the table owns its connection.

There are edge cases to handle. A field index below 1 or at or past the field count must throw. After the merge, the record has to become current, so I seek the key. close() must commit any open batch so that work is not dropped. commitBatch clears the flag before running COMMIT, so a failed commit is not retried. Tests should check the following: a merge into an existing record keeps the fields it did not give, a new record reads those fields as empty, an out-of-range index throws, and a batch left open is written at close.